When a map zooms, the next zoom step is drawn ahead on another thread, and the window's repaint then waits for that drawing. While it waits, the GUI thread is stuck inside the repaint and handles no events, so input and other work stall. The GUI thread should keep handling events until the drawing is done. The repaint must still run afterwards, and it must never be delayed for long.

Right now FramePacer only spaces repaints one frame apart. Its eventFilter holds back an UpdateRequest that comes too soon, and release() sends it again when m_due fires. TrackLayer::drawAhead starts drawAnew on the global thread pool, and the next repaint blocks on ahead->done, so the GUI thread sits idle for as long as the drawing takes. I will let a caller hold the pacer. Holds are counted, and each one is ended by its own call that lets go. While a hold is on, an UpdateRequest is kept and marked as waiting. The worker posts the let-go back to the GUI thread through a QPointer, because the window, and with it the pacer, may be gone by then. I bound the hold at kMaxHoldMs. After that, the repaint runs anyway and simply waits there. A lost or late let-go must never freeze the window.

The edge cases are these. release() itself has to check held() again, because a frame timer can fire during a hold. The last let-go should schedule the kept repaint at the next frame, firing it at once only if that frame is already due. A let-go with no hold on must do nothing. A test should cover two cases: the last change shows after letting go, and it also shows when letGo is never called. It should also check that an earlier change does not linger on screen, and that repaints work normally once the hold is over.